The code page, user prompt and shell abstractions (CodePage, isValidUtf8, UserPrompts, MessageIcon, MessageButtons, MessageAnswer, FileDialogRequest, chooseExistingFolder, Shell) live under core today. They are general utilities with no tie to application state, yet every window, benchmark and test has to reach into core to use them. They should move into the shared common area, and their users should follow them there. Behaviour must not change: the about window still decodes its documents the same way, and prompts and shell calls still act as before. The work is a rename, not a rewrite.

The about window's readDocument reads a bounded regular file. It reports unreadable or cut files. It then returns the bytes as UTF-8 when core::isValidUtf8 accepts them, and otherwise decodes them with the CodePage it was given. The constructor stores a core::CodePage. prepareAbout keeps pointers to core::UserPrompts and core::Shell, and startSystemInformation posts a message with core::MessageIcon::None. The logic is fine. The only trouble is where these types live. Once the headers sit under common, every include and qualifier in this file has to point there, or it won't compile.

I'm doing a straight namespace and path move rather than leaving aliases in core that forward to common. A forwarding header would keep compiling, but it would hide the new dependency direction and let new code keep reaching through core. Classes that really belong to core stay where they are: AppSession, Installation, AppConfig, MainWindowAccess, the storedfile platform helpers and the infobox widget. So core::MainWindowAccess still sits next to common::UserPrompts in signatures like FavouritesWindow's constructor. Only the include path and the qualifiers change. The decoding order, the byte limit, the message text and the icon all stay as they are.

Other places must move at the same time. These are the about window header (its includes, constructor, prepareAbout and member types), the favourites window (message icons, buttons, answers, FileDialogRequest, chooseExistingFolder), the test walk's SilentPrompts and QuietShell, and the benchmark's FilePrompts and NoShell, which override the interface and build AppSession with common::CodePage::utf8(). Anything else that still names core:: for these types needs a search across the project. The build itself is the main check. Existing tests should also still pass unchanged: the about documents should decode the same way, and the stub prompts should still return Cancel or Ok as they do now.